The project header file (VAK.MEM) is read leniently today. If it is empty, cut short, holds an unknown entry type, or is not a regular file at all, the program still collects whatever values it can find. It then lets the user save over the agency's file with a header rebuilt from those scraps, which silently destroys the original. A FIFO or a link to an endless device can also hang the reader.

The header should be read either completely or not at all. The program should say clearly why it could not be read (missing, not a file, unreadable, or damaged). It must refuse to write a header back unless the original was read whole, and tell the user so.

Right now `ReadProjectHeader` takes a path and calls `ReadWholeFile`, falling back to an empty string when that fails. It then looks up each of the fifteen header variables separately with `ReadMemVarFromBytes`. Nothing ever says whether the bytes form a valid memory-variable file. A truncated or corrupt file gives some values and empty strings for the rest. A caller that changes a few fields and saves then replaces the agency's file with that partial set. The per-variable lookup also hides every structural problem, because it simply skips whatever it cannot match. And reading the whole file without checking what kind of file it is means a FIFO would block, while a symlink to /dev/zero would never end.

The per-variable reader is tuned to survive random bytes, so making it stricter is the wrong fix. I would rather add a separate strict pass, `ParseProjectHeader`, that walks every entry from start to end. An entry type outside C, N, D and L, an empty or non-printable name, or a value cut short by the end of the buffer all make it fail. A header variable with the wrong type also fails: a numeric one stored as C, or a text one stored as N. So does a numeric value that is not finite. For a repeated name, the first entry wins, which matches the existing lookup. After the last whole entry, only 0x1A or zero bytes may remain, since other tools write that padding. Any other leftover means an entry header was cut. A file with no entries at all counts as damaged.

Around the parser, `LoadProjectHeader` takes the data directory and finds VAK.MEM regardless of case. It returns a `ProjectHeader` with the path, a `MemStatus`, the values, and a `present` array, so that a variable the agency left out is distinguished from damage. For the reading I want the bounded small-file read with a 64 KiB limit. It should hand back only a regular file's contents and report NotAFile for directories, pipes and devices, so that no reader blocks. A file over the limit is reported as Damaged, since no header is that large. Whenever the status is not Ok, I clear the values and `present` so nothing half-read leaks out.

Saving goes through `SaveOverReadHeader`. It checks `Whole()` before touching the disk, and on refusal it tells the user through the notifier what `HeaderProblemText` returns. For a damaged file that means the path followed by the Korean text saying the header is damaged and that neither the statement calculation nor the header save will happen. The caption is "오류". The old `ReadProjectHeader` goes away, and its callers need to move to the loaded header. `PrepareData` should load the header at startup and stop with that message when the name belongs to something that is not a file. I also want that function to take the table it opens as a parameter, so a refused start touches nothing. The other callers still need a look.

In the tests, the existing check on the shortest number form switches to reading through the data directory. The new tests should load a sample file with a trailing 0x1A and confirm Ok, the path, a text value, a numeric value and presence. A file with only CMN_DESC should be Ok, with CMN_TYPE absent and empty. Each damaged form should give Damaged, an empty CMN_DESC, and not-whole: a bad type byte, a cut inside a value, a cut inside an entry header, an empty file, a numeric byte on CMN_DESC, garbage, and 70000 extra zero bytes. A removed file should be Missing. A directory, a FIFO and a link to /dev/zero should each be NotAFile. A mode-0 file should be Unreadable, except when running as root.

Finally, a save over a cut file must return false, leave the bytes untouched, and send exactly one message with the expected text and caption.